This source file does not follow the project's current formatting style, and neither do several neighbouring forms files. Call arguments are aligned under the opening parenthesis instead of using a fixed continuation indent. Brace-initialiser lists lack the space before the brace. Short case labels put their body on the same line. The file should be brought in line with the shared style, so diffs stay small and reviews focus on behaviour. Behaviour must not change.

Today ControlLayout::of looks up the window's direct child named "vintrak_control_layout". arrange turns each entry with a live control into a LayoutItem and hands the list to forms::arrange. eventFilter calls changed on a Move event, re-arranges the parent on ShowToParent or HideToParent when the widget has an alignment other than Align::None, and breaks otherwise. None of that is wrong. The problem is only layout. The findChild call and the LayoutItem initialiser are wrapped by aligning to the open parenthesis. The initialiser is written without a space before its brace. "case QEvent::Move" and "default" keep their statements on the label line.

I'll run the project formatter over this file rather than hand-adjust it, so the result matches what the tool produces for the other forms sources touched alongside it. That means breaking before the long findChild argument list, a fixed continuation indent, a space in "LayoutItem {", and each case body on its own lines. The risk is accidentally changing a token while reflowing. I'll keep every expression, argument order and break statement identical. There is no new behaviour to test. The check is that the project still builds, the existing layout behaviour is unchanged, and a second formatter pass over the file reports nothing to change.